When a ParGen project file is loaded for the configuration image, the file is opened and parsed twice: once to check it, then again by the reader. The check and the load can disagree if the file changes in between, and the extra parse is wasted work. The file should be read once, and the reader should use exactly those bytes. Failures should still name the file in the usual wording.

Today `Check_Project_Xml` loads the path into a throwaway `pugi::xml_document` through `Load_Project_Xml` and discards it. `Load_ParGen` then calls `reader.Load(path, ...)`, which opens the file again. Its failure message is hand-built rather than coming from `plat::Cannot_Read_Message`. I'll drop `Check_Project_Xml` and add a sibling, `Read_Project_File`, with the same contract: false for an empty or missing path, and a thrown `Image_Error` ending in " No configuration image was written." when `plat::Read_File` fails. `Load_ParGen` then hands the text to `reader.Load_String`, which it already has, so the reader parses exactly what was read.

Parsing into a document here would not help, because the reader does its own parsing. Raw bytes are the right handoff. The size limit and the non-regular-file cases come through `Read_File`'s reason. The header comment needs updating, and any other callers of `Check_Project_Xml` still need a look. Tests should pin three cases: a missing file falls back to `Load_New_Project(model)`, an unreadable file throws naming the path, and malformed content throws through `Cannot_Read_Message`.